When the terminal running a DVD rip is closed, the rip is killed outright instead of stopping the way Ctrl-C or SIGTERM does, which leaves the output file unfinished. Closing the terminal should end the rip cleanly, finishing the file and exiting with the interrupt status.

Right now the rip path sets g_interrupted to false and installs onDvdInterrupt for SIGINT and SIGTERM. The handler sets the flag and restores default handling for those signals, so a second signal kills the process. When the rip returns, both signals go back to SIG_DFL and the function returns 130 if interrupted. SIGHUP is never handled, so the default action terminates the process mid-write, and the file the interrupt path would have finished is left incomplete.

The simplest fix follows the existing pattern: treat SIGHUP like the other two. I'll register onDvdInterrupt for SIGHUP next to them, reset it to SIG_DFL in the handler so a repeat hangup still kills a stuck process, and restore it after the rip. A hangup then returns 130 like Ctrl-C. One caveat is that progress output to stdout may fail once the terminal is gone. That needs a look, but it isn't part of this fix. A test should send SIGHUP during a rip and check for a finished file and exit code 130.